Copying the journal or write-ahead log beside a database being restored uses its own chunked read-and-write loop, which duplicates the shared copy routine. Side-file copies should go through that same routine. They must still report a full disk apart from other write failures, and an unreadable source as it does now.

Today CopyWithProgress always writes each chunk through TemporaryCopy::write. Beside it, the restore code has writeWhole, its own loop that reads chunks from a CopySource and writes them with ::write to a raw descriptor. It retries on EINTR and maps ENOSPC, EDQUOT and EFBIG to the no-room fault. The chunk sizing and read logic repeat what CopyWithProgress does. I'll give CopyWithProgress an overload that takes a per-chunk writer as a std::function, and keep the TemporaryCopy version as a thin wrapper that forwards copy.write. copyBeside can then pass a lambda over its descriptor. The lambda keeps the EINTR retry and the partial-write advance, and on failure it records the specific fault and throws DatabaseError.

The header comment says the writer throws DatabaseError when it cannot write. The read failure also throws DatabaseError, so copyBeside must tell the two apart. If the lambda has not set the fault, the read failed and the answer is unreadable. A zero-length source should still create an empty file and call write no times. Tests should cover a read failure giving the unreadable message, a full disk giving the no-room message, and the descriptor being closed either way.